Shapefile import validates every vertex coordinate, and it does so twice per vertex. Today each check runs the infinity test, then the NaN test, then the magnitude test, even though nearly every coordinate is fine. This slows import of large files. Sound coordinates should pass validation as cheaply as possible. Bad ones must still raise exactly the same errors as now.

CheckCoord currently tests IsInfinite on X and Y, then IsNotANumber on both, then compares std::fabs of each against MaxCoordinate. It throws SInfNumber, SNanValue or SCoordTooLarge, in that order. So a sound vertex pays for three rounds of tests, and that happens twice per vertex. A single combined comparison can accept it instead: both absolute values must be at most MaxCoordinate. An infinity fails that test because it is larger than any finite limit. A NaN fails it because the comparison is false. So anything that is not sound falls through.

I'll keep the fast path inline in CheckCoord and move the classification into a separate RaiseBadCoord. I'll declare it noreturn, noinline and cold so it stays out of the hot loop. Inside it, the infinity check comes first and the NaN check second, so precedence and messages are unchanged. A failure that is neither can only be an oversized finite value, so its throw becomes unconditional. Tests should pin down that a coordinate exactly at ±MaxCoordinate is accepted. They should also cover each error: infinity, NaN, a value just over the limit, and a point with both infinity and NaN still reporting SInfNumber.